In the CommandArgs option parser, the iterator over allowed options is called `spec`, though it points at a single matched option. That reads poorly beside the OptionSpec type. It should carry a clearer name so the parsing loop is easier to follow, with no change in behaviour.

Inside the CommandArgs constructor, each option name that does not set `help_` is looked up in `allowed` with std::find_if against OptionSpec::name. If nothing matches, a UsageError reading "Unknown option " plus the name is thrown. Otherwise `takesValue` is checked. For a flag that takes no value, an inline value is rejected with "takes no value.", and otherwise an empty string is stored in `values_`. Calling the iterator `spec` blurs it with the type name OptionSpec, and it is really the option the user gave. I'm renaming it to `option`, which is local to this loop body.

This is purely a rename. The lookup, the end-of-range check, the error messages and the stored values stay the same. I need to update all three uses and check that nothing else in the scope is already named `option`. Existing parser tests for unknown options and value-less flags should pass unchanged. The tab-order cleanup in the dialogs is separate work.